Each property format file that writes its fields back out keeps its own private copy of the same field writer. The browsebox one and the window one already differ in small ways, such as whether fields are taken by value or by const reference and whether a u32 field exists. I want all writers to share one definition, so that the way a field is serialised cannot drift between formats.

Right now writeBrowseboxExProperties builds a local FieldWriter in its anonymous namespace. It writes i32 as-is, a flag as a u16, a block as a counted string, and text as a terminated string cut at the first zero via cutAtZero. The window-ex file has an almost identical class, which adds u32 and takes its arguments by const reference. Both are handed to visitFields, so any shared writer has to offer every method that either visitor calls. Otherwise a format breaks at compile time.

I'll delete the browsebox copy and use PropertyFieldWriter, which I'm also switching the window-ex writer to. I'm not merging the readers. The browsebox FieldReader resets the ByteReader to empty once a field doesn't fit, while the window one keeps a stopped_ flag, so the two behave differently on purpose. While I'm in the file, I'll also fix the access specifiers to the two-space indent. The bytes written must not change: flags still truncate to u16, text still stops at the first zero, and blocks stay counted. A round-trip test of BrowseboxExProperties, including text with an embedded zero and a flag above 0xFFFF, should produce the same output as before.